Tests that need a single rank section header, such as a malformed or hand-built ranking file, have to repeat the Shift-JIS "[k位]" header bytes inline. That is error-prone and duplicates what rankingBytes already knows. The test helpers should offer that header on its own.

Today rankingBytes builds each section by concatenating "[", the rank number, the two Shift-JIS bytes for 位, "]" and CR LF, followed by the name and score lines. The header logic lives only inside that loop. So any test that wants a partial or unusual file, for example a header with no name line or a rank out of order, has to copy the escaped bytes "\x88\xCA" by hand. Each copy is a chance to get the encoding or line ending wrong. I'll pull the header into a helper, rankHeader(int rank), declare it in the shared header between putFile and rankingBytes, and document it as "[k位]" in Shift-JIS with CR LF. I'll then have rankingBytes call it with int(i) + 1.

I'm choosing a small standalone function over a variant of rankingBytes with flags because callers can compose raw bytes freely. The qsizetype-to-int cast is fine for test-sized lists. rankingBytes must keep producing exactly the same bytes, so the existing tests that use it act as the check. Any new tests that build odd files with rankHeader probably belong alongside this change, though I still need to look at which tests currently spell the header out by hand and could switch to the helper.